The kernel-side helpers read plain attributes such as caches, flags and entry fields through a fast-read helper that lives in a module header. Its dict probing and string-hash peeking are hand-rolled, and the dict-lookup helper here repeats the same hash check. The other native modules use the same helper, so the tricky logic sits outside the shared Python layer. I want one shared fast attribute read used everywhere, and a plain dict lookup that reports unhashable keys on its own. What each caller sees must not change.

Today nearly every attribute read in this file goes through own_attr. For a classic instance, it takes the instance dict. If the name is an exact string with a cached hash and the instance dict is a dict, it probes the dict directly with that hash; otherwise it does a plain dict read. It returns the value only when the probe answers and finds something. In every other case, whether a non-instance, a miss, or a probe that could not answer, it falls back to py::attr. The helper is defined in a shared module header and used by the bridge, mdb, vlan, encap and port-lookup code as well as here. It reaches into PyStringObject internals and dict probing, which belong with the other low-level helpers in the py layer, not in module code.

The get helper has the same kind of duplication. For an exact dict it hashes the key first, skipping that only for an exact string whose hash is already cached, and throws py::Raised if hashing fails. Only then does it borrow from py::dict_get. That guard exists so an unhashable key raises rather than reading as a miss. Once the dict lookup itself reports a failed hash, the guard is redundant, and get can go straight to the lookup. I still need to confirm that py::dict_get throws in that case rather than swallowing the error the way PyDict_GetItem does. The path for dicts that are not exact, calling .get and mapping None to an empty Ref, stays as it is.

So I am replacing own_attr with a shared py::plain_attr and switching every call site: the cache reads in kern_dev_cache_get, ensure_created, vlan_and_atlink, kern_create_vlan_dev_cache, kern_create_vlan_cache, kern_get_vlan_members, the bridge-cache pair, add_port, MdbFiler's entries_ and kern_dev_get_mdb_entry. After that I can delete own_attr from the header and sweep the other modules that use it. I prefer this to keeping own_attr as a thin alias. An alias would leave two names for one operation. Keeping the probing logic duplicated per module would also let the copies drift. In the same spirit, the other module's set_encaps shortcut, which writes straight into a classic instance's dict, goes away in favour of the shared layer.

The edge cases are the ones own_attr already handled. A classic instance whose dict holds the name has to read that value first, since that is where normal lookup would find it. A name missing from the dict has to fall through to full lookup, so class-level defaults and descriptors still resolve. Non-instance objects, such as new-style entries or records, have to take ordinary getattr. A name without a cached hash, or a dict of an unusual type, must not be probed with a bogus hash. A missing attribute must still raise AttributeError rather than return an empty reference. py::plain_attr has to keep all of these.

For get, the key cases are these. A string key with a cached hash must hit or miss without error. An int vid or a device object must behave the same as before. An unhashable key such as a list must still propagate TypeError and not quietly read as "no entry". The latter matters because kern_get_vlan_members would otherwise return an empty list for bad input.

Tests should cover several things. Reading a cache attribute from a classic instance's own dict, and a class-level default when the instance dict lacks it. Reading fields from entry objects that are not classic instances. An AttributeError for a missing name. For get, a hit and a miss on an exact dict, a dict subclass going through .get with None meaning absent, and TypeError for an unhashable key. End-to-end, the vlan-members, bridge-members and mdb-entry paths should give the same results as before.